Each folder activity list (the HTML interface's folder list and the other lists that report on a folder's activity) builds the same set of members, with the same names, in its own code. These copies can drift: a member renamed, dropped or computed differently in one list breaks the clients that read it. The progress figures a list shows also come in more than one near-identical shape. One shared definition of a folder's activity members, and of the progress figures behind them, is wanted so that every list answers the same way.

The folder facts helpers already answer small questions about a folder, such as whether it searches the LAN and how many files a peer has to send or fetch. The activity members, however, are written out by every list separately. They include "path", "name", the file count and size, "error", "indexing", "status", the two speeds, the up and down percentages and ETAs, the dates, the archive location and stats, and "paused" and "stopped". The progress half also has its own struct on the action side, ActionFolderProgress, which copies its fields one by one out of the listener's FolderProgress.

I want a single function in folder_facts that fills a BencEntity with all of these members from a SyncFolder and a progress value. I also want one plain progress struct, ProgressFigures, to carry the figures. Its defaults are 100 percent and 0 seconds left, so a folder with no progress reader reads as finished, as the reader fallback already does. The action reader then returns ProgressFigures, and the layer services convert the listener's progress with a static_cast instead of copying each field. That only compiles if FolderProgress converts to ProgressFigures, so it probably derives from it, and that needs a look. The header only forward-declares BencEntity, and the implementation includes bencoding. The function takes a non-const folder because some of the stat getters it calls are probably not const. The name of the file-stat getter it calls is unclear, but I keep it as it is. The speeds are cast to int64. The archive path is the folder path followed by "/.sync/Archive".

The existing list builders should then call the shared function instead of their own copies. A test should check the exact member names and values for a known folder, including the default progress when no reader is set.